When the TV and radio lists load one after the other at start, the program guide takes the entry keys on each change, and once more as it is built, possibly before any list has loaded. Changes that arrive together should be taken once, from both lists as they then stand. When startup finishes, the guide should take them at once rather than wait.

Today the constructor calls entriesReplaced() straight away, and entriesReplaced() builds the key list from m_tv.directory and m_radio.directory every time it runs. The lists load one after the other at start, so it probably runs once per list, and each run but the last passes the guide a partial set. startupFinished() then sets the source with currentSource() and calls refresh() on its own. I want changes that come in the same turn of the event loop merged. A single-shot QTimer started with zero delay does that: entriesReplaced() only restarts the timer, and the real work moves into a new takeEntries(). A flag or a longer delay would also work, but a zero delay is simpler and adds no wait. It also means the constructor no longer needs to take the keys itself.

startupFinished() has to stop the pending timer and call takeEntries() directly, so the keys and the first fetch do not lag behind startup. That assumes takeEntries() sets the source and refreshes once m_startupOver is set, as the rest of its body probably does; I still need to check that. The header needs the QTimer include, the member and the new declaration. A test should pin down that two back-to-back list replacements lead to one take of keys that covers both lists, and that startup finishing while a take is pending leads to exactly one take, not two.